The port-info header and its tests use a real chip maker's name, product and USB IDs (FTDI FT232R, 0403/6001) as examples. They should use neutral placeholder values instead, so the docs and tests don't tie the port list to one vendor's hardware.

Today the comments on `PortInfo` describe each field with FTDI examples: vendor "FTDI", product "FT232R USB UART", vendorId "0403", productId "6001". The `Description` and `DisplayText` comments show the resulting strings, such as "ttyUSB0  (FTDI FT232R USB UART, serial A10KXYZ1)". The test helper `Usb` builds a port from those same values, and the test asserts its display text with the serial "A10K". Only the sample data changes. The format stays as it is: vendor, a space, product, then ", serial " and the serial number, with two spaces before the parenthesis. I pick "Acme", "USB Serial", "abcd" and "1234". The IDs are lowercase hex like the old "0403", so they still look like real IDs.

The comments and the test must move together. That way the documented example and the asserted string stay alike apart from the serial number, and the test keeps pinning the full `DisplayText` line. `Usb` also takes "0403" as its default `vid`, so that default becomes "abcd". Other tests in that file probably pass their own vid or compare against the default. I still need to search them for any leftover "0403", "6001" or "FTDI" text that would now fail or mislead.